The test helper that runs a child process and collects its output puts its scratch files straight into the system temporary folder. It names them from the process id and a per-process counter, and the wide-argument runner on Windows uses the same two fixed names on every call. When test runs overlap, or a stale file from an earlier run is still there, two runs can write to, read from or delete each other's files, and tests fail or pass for the wrong reason. Each child-process run should own a private temporary area that nobody else can collide with, and that area should be gone when the run finishes.

Today the ChildProcess constructor builds a base path in temp_directory_path from "kelm-proc-", the current process id and a static counter. It hangs ".out", ".err" and ".in" off that base. wait() later removes the three files one by one. The Windows runWithWideArguments uses "kelm-wide.out" and "kelm-wide.err" directly in the temp folder and never removes them. The pid-plus-counter scheme only avoids clashes within one live process. A reused pid, or a leftover file from a crashed run, can still match the name. The fixed wide names clash whenever two runs overlap.

The temp-folder support header now has uniqueTempFolder. It uses mkdtemp on POSIX. On Windows it picks random names and keeps the first one that create_directory actually makes, so the name is proven free rather than guessed. TempFolderTest and the IFO tests are moving to it as well. I'll include that header and, in the constructor, take folder_ = uniqueTempFolder("kelm-proc"). The out, err and in files become plain names inside the folder. That lets the currentId helpers go on both platforms, along with the static counter. Cleanup in wait() becomes a single remove_all on folder_ with an error_code, so a failure to delete doesn't throw out of result collection. runWithWideArguments gets its own "kelm-wide" folder and now removes it after reading both streams. That fixes the leak as well as the clash.

I could have kept the flat files and just mixed more entropy into the name, but that is still a guess. Creating a folder atomically is the only step that proves the name is ours. The three file paths stay as std::string members because start() already uses them that way. folder_ is a new path member.

uniqueTempFolder throws if it can't make a folder, so a constructor failure now surfaces as an exception instead of a later open failure, which I'm fine with in tests. If wait() is never called, the folder stays behind, just as the files did before. The members are declared in an order where folder_ comes after the strings, but the constructor assigns rather than initializes, so ordering doesn't matter. A test should run two ChildProcess instances at once and check that each sees only its own input and output. It should also check that the temp folder is gone after wait(). On Windows it should run runWithWideArguments twice and confirm both results are correct and nothing is left over.